Before Upload, the GUI makes sure nobody else already has the recorder's address: not the card's gateway, not one of this PC's own cards, and not a different MAC in the neighbour table. The command-line upload has no such check. It can start a transfer to an address another device is using. Both front ends should refuse in the same way, and the CLI should exit with the bad-input status.

Right now TKVUpgradeFrm::RecorderAddressFree does the whole check inline. It re-reads the adapters through m_services.adapters and falls back to m_adapterInfo when the query fails. It finds the selected card by ifindex, works out the recorder's address with DeviceAddressFor(HostAddress()), and looks that address up in the neighbour table. It then passes all of this to RecorderAddressHolder and shows RecorderAddressHeldText in a Stop box. The CLI cannot reuse any of it because it is tied to the form. So I'm moving it into the upload-checks module as CheckRecorderAddressFree. It takes the adapter source, the known list, the ifindex, the host address, the MAC and the neighbour table. It returns an UploadRefusal, the same shape CheckUploadImage already uses, with a new AddressHeld reason, the held-address text, and kRecorderAddressHeldCaption.

The form then just shows refusal->text and refusal->caption. The CLI upload probably maps AddressHeld to kExitBadInput, so the help text and the exit-code comment need updating. Edge cases: the adapter query fails, where the known list has to stand in. The ifindex is not in the list, where an empty AdapterRecord is passed. Tests should use fake adapter and neighbour sources. They should pin down that a gateway match, an own-card match and a foreign-MAC entry each refuse, and that the recorder's own MAC passes.